The drills carry their own copies of atomic weights, and they do not agree with the element table that ships with the program. The Solution and Molarity texts and the saturation check work from chlorine at 35.453. The dimensional-analysis molar-mass factors show NiCl2 as 129.60 g/mol. The element table holds the IUPAC 2021 weights, with Cl at 35.45. A student who checks a drill against the periodic table sees a different number. There should be one source for atomic weights, and every drill should show the table's values. The tests should hold them there.

Today the drill tests feed the models weights built on the older chlorine value. The KCl molar mass passed to `solutionTexts` is 74.5513, NaCl is 58.44277, and the saturation cases build their `FormulaEntry` lists with Cl at 35.453f. The dimensional-analysis chain for 5 kg of NiCl2 is expected to give 38.580, which comes from 129.60. The element table (atweight.dt) holds 35.45 for chlorine. The cause is simply that the models and the table keep separate constants. I want the models to take their weights from one shared set of constants that matches the table digit for digit. A test in the element-table suite can then compare each constant with `readSingleTable("atweight.dt", 106, 106)`.

Reading atweight.dt at runtime inside the Diman factors is tempting, but I won't do it. Each factor carries a fixed text such as "129.59 g NiCl_2", and its numerator has to equal the number that text shows, not a longer sum. So I compute the molar mass from the shared constants and round it to the hundredth: Ni 58.6934 + 2 × 35.45 = 129.5934, which rounds to 129.59. CaCl2 works out to 40.078 + 70.90 = 110.978, which rounds to 110.98, the same as before. Only the NiCl2 text changes, from 129.60 to 129.59.

In this test file, every weight-built input moves with the new weights, and I recompute each expected string by hand. KCl is 39.0983 + 35.45 = 74.5483. At 0.025 mol that is 1.8637075 g, so the texts become " 74.548 g/mol" and " 1.86370 g" after the eight-character cut. NaCl becomes 58.43977, and `weightText` cuts it to " 58.439". The molarity case 50 / 58.43977 = 0.85558 still cuts to ".8555", so only the input and its comment change. The chain result becomes 5000 / 129.59 = 38.5832.

The saturation cases switch to Cl 35.45f. The 5.44 M threshold comes from the density and mass fraction, not from chlorine's third decimal, so the listed concentrations should probably keep their note or lack of one. I still need to confirm that none of them sits right on the edge.

A new Diman test should pin the link down from both sides. First, the table's Ni plus two Cl comes to 129.5934, and Ca plus two Cl comes to 110.978, within 1e-4, because the table stores floats. Second, factors 26 and 27 carry 129.59f, and factors 24 and 25 carry 110.98f, as numerator or denominator, with the matching top and bottom texts. `EXPECT_EQ` on floats is deliberate. The rounded value converted to float should be exactly the literal, and if it is not, the factor's number no longer matches its text. This test needs the elements header for `shell::readSingleTable`.

While I'm in the sig-fig table, I'll add three cases that fix how a whole-number answer is written. 7 / 3 to one figure gives "2.", with the trailing point showing the answer is good to the units. 1200 / 3 to one figure gives " 400", and 12 + 3 gives " 15", with no point. The point marks precision at the units place only, and an answer rounded further left is read by the counting rules. Elsewhere, the window test should check the NiCl2 chain answer, 0.246 × 129.59 = 31.87914, and the density model should check its gas molar masses against the same weights.